The diagnostics catalogue jumps from D27 to D30, so two program errors are not refused with a diagnostic of their own. One is a CREATELIST whose source list holds items or groups, which a list without a group cannot hold; such a list has to be copied with COPYLIST. The other is a LOOPEXTRACT body nested deeper than the levels at which $-names are bound. Each should get a clear numbered error. The catalogue's header comment should also describe D28 to D35, which it does not cover today.

The catalogue is one X-macro list of code, severity and text, expanded once for the Diag enumeration and once for the message table. Its codes run D24 to D27 and then go straight to D30, which guards the number of labels in one routine or main part. The header comment explains D23 through D27 and then D40 to D42, so nothing describes D30 to D35 either. Two failure cases have no code: a CREATELIST copying a list of items or groups, and a LOOPEXTRACT body nested past the depth where $-names are bound.

I put both in the open slots as D28 and D29, each with ERROR severity. Both fit the numbering and sit next to D27, which already covers EXTRACT, LOOPEXTRACT and ORDER. The D28 text names the remedy, COPYLIST. The D29 text reads "maximum nesting level of command blocks exceeded", in the same style as D30's "maximum number of labels". I extend the header paragraph to cover D28, D29 and D30 to D35: labels, USER/EXEC expression arguments and disc spectra, TIMESTAMPOF's operand, SELECT's cases, and sym4d's INIT arguments. Because the entries go in numeric order, the enumeration stays in order and the table stays indexed by code.

The checks that raise these diagnostics belong elsewhere. I still need to look at how CREATELIST learns the source list's kind and where LOOPEXTRACT tracks its nesting depth, so the limit matches the $-name binding levels. Tests should show that CREATELIST on an item or group list reports D28 with that exact text, and that a COPYLIST on the same list does not. They should also show that LOOPEXTRACT at the deepest allowed level passes and one level deeper gives D29.